The mapping from output slots to the numbers shown to users (slots 0–3 are outputs 1–4, slots 12 and 13 are outputs 5 and 6) is written out by hand in many places. Those copies can drift apart. Deposition publishing should get its output topic index from one shared mapping so every place numbers outputs the same way.

Today PublishReading passes `j >= 12 ? j - 8 : j` to publishOutput for each slot from m_process.PresentOutputs(). That gives 0–3 for the loop outputs and 4 and 5 for slots 12 and 13, which matches the comment: topics number outputs 1 to 4, then 5 and 6. The other places that number outputs use a different formula, `j - 7`, so the numbering rule exists in several hand-written forms. The headless tuning message even tests `m_request.tune` while it formats `j`. I am moving the recipe's OutputNumberOfSlot into the instrument layer as tlv880's, and every caller should use it.

Here I use OutputNumberOfSlot(j) - 1, which gives the same 0-based index for slots 0–3, 12 and 13. The topic numbers should not change. For any other slot the helper returns -1, so the index would be -2. Before, it was j or j - 8. PresentOutputs probably yields only valid slots, but that needs a look. I also need to check that this file includes the shared header. A test should pin slots 0, 3, 12 and 13 to topic indices 0, 3, 4 and 5.